Thumbnails show see-through (transparent) pixels in their key colour, for example lime, so the picture underneath looks wrong. Add an Options choice to show these pixels over a light checkerboard instead. It should be on by default, repaint the thumbnails at once when toggled, and be remembered between sessions like the other settings.

Today a thumbnail draws every pixel as it is stored, so a frame's transparency colour appears as a solid block of that colour. I want a checkbox in the Options dialog that is checked when there are no saved settings. When it is on, see-through pixels are painted over a checkerboard of white and a light gray, 0xD0, in four-pixel squares with white at the top-left. Opaque pixels are unchanged. Toggling the box must repaint the thumbnails straight away in both directions, so a thumbnail drawn the old way never reappears from a cache. The window also needs an accessor so tests can read the current state.

The choice has to be saved and loaded with the other settings under "See-through", stored as 0 when off. This settings test pins three things. The default is on. Turning the box off is reflected by the accessor at once and is saved as 0. A new window reads that value back as unchecked. Because windows in later tests must start as if there were no settings, the test clears the stored settings at the end.